Searching the file list only looks at file names, so a track cannot be found by its artist, album or title tags. A search should also match what a file's tags name, without ever matching text that runs across two different fields.

Right now FileNames::Add takes a single UTF-8 name. It appends the name to names_ and its search form to forms_, followed by a NUL. If either buffer grows past kMostBytes it truncates both back and, per the header, throws ControlError. SearchForm slices forms_ per entry, so a search only sees the name. I want a second Add overload that also takes the tag fields, each already ending in a NUL with none inside. Their search form goes after the name's NUL. A search scanning an entry's slice then meets a NUL at every field boundary, so a match can't span name and field or two fields. The old Add just forwards with empty fields, which keeps its output the same.

Edge cases: an empty tagFields appends nothing. AppendSearchForm has to keep the NULs, and that still needs checking. The kMostBytes rollback must cover the tag bytes as well, and it does, because the size check comes after them. Callers building the list from the tag-reading path need to pass the fields. Tests should pin three things: a title-only match is found, a match across two fields is not, and NameBytes stays the bare name.